The OCR busy state in the dialog is only checked through properties such as the busy text and its progress value, so nobody can see how the window actually looks while recognition runs. When a directory is given through the environment, the test should save a picture of the dialog mid-run for a visual check.

The test presses button 1018 on the dialog and waits up to 60000 ms for busy->Progress() to go above zero. It then waits for one presented result and checks that the busy indicator is hidden. It compares the busy text and state, but a broken layout or an overlay that never paints would still pass. The moment after progress starts is the one point where the busy UI is certainly on screen, so I take the screenshot there, with dlg_->grab().

I gate it on QUORVANE_GRAB_DIR so normal and CI runs write nothing and need no new setup. The file goes to text_busy.png in that directory through QDir::filePath. I ignore the return value of save(), because a missing directory should not fail the test. A person reviews the picture, so no new assertion pins it down. The glyph constant is changing in another file, and a grab is probably a handy way to eyeball that too.